Asking the user about an unknown SSH host key uses its own question class, with its own locking, answer states and front-end call. Meanwhile the VNC handshake asks about server certificates through a separate question class that does the same work. These two paths should become one. The host-key prompt should be asked and answered the same way as the other user questions. Its wording, title and the two buttons, Cancel and Trust and connect, should stay as they are.

Today TNHostKeyQuestion carries a mutex, a condition variable and a state enum of Open, Trust, Cancel and Withdrawn. Its answer() keeps the first answer only. waitForAnswer(seconds) is polled every 0.2 s by tnOfferHostKey, which withdraws the question when the tunnel closes. tnHostKeyQuestionText builds a single string from the question object. The VNC side has TNServerQuestion doing almost the same job, but with int buttons and a stop flag. A shared TNUserQuestion, given a TNQuestionText, lets both prompts use one class. So I remove the host-key class entirely. The text function then takes the host and the fingerprints directly and returns a TNQuestionText with the title constant, the body, and buttons "Cancel" at 0 and "Trust and connect" at 1. That way the button meaning lives beside the words. The caller checks for answer 1 and uses isWithdrawn() to tell a real cancel from a closed tunnel, so it only logs "not trusted" when the user actually declined.

Keeping the old class and wrapping it would leave two sets of answer rules to keep in step. The header no longer needs <mutex> or <condition_variable> and includes user_question.h instead. The test should check three things. First, the text contains the host and the "ED25519 key fingerprint:\nSHA256:xyz" line, and button 1 reads "Trust and connect". Second, a given answer is kept even after a later answer and a stop. Third, a question that is withdrawn before any answer stays at 0 and ignores later answers.